The "Error allocating memory." exit is spelled out by hand in several console tools, while bandlib's run code has its own private helper for it. It should have one shared definition, so the text cannot drift and break users' scripts that match it. Separately, scan_two_ints re-walks its first number by hand instead of continuing where that number's scan ends.

Here allocate_class_storage ends the run with fail_with("Error allocating memory.\n"), and so do the scatter and area code. Bandlib declares and defines a fail_allocating of its own in its run code. I want a single definition in the console failure header, next to fail_with, that prints the same text with the same line end. Then bandlib's copy goes away, and its header includes console.h instead. The printed bytes must not change: scripts match the message, and some tools print it without a line end, so those stay as they are. A test should check the exact stderr text and exit status 1 when allocation fails. The Tcl procedures set their result rather than exit, so they need their own interpreter-side helper with the same text.

In scan_two_ints, after scan_int reads the first number, the code skips white space, an optional sign and digits by hand to find the second number. That copy of scan_int's own parsing can disagree with it on some input. I'd rather use a variant of scan_int that reports where its number ended and start the second scan there. It still needs checking whether that variant exists or has to be written. With it, the cctype include is no longer needed. Tests should pin "%d %d" behaviour: leading and middle white space, signed second numbers with no gap such as "3-4", and failure when the second number is missing.